Charts that have more than one axis rect, such as stacked or multi-panel plots, only get the configured chart look on their first panel. The back-wall fill, grid line colour and axis font colours are applied to the main rect only, so the other panels keep default styling and look mismatched. Every panel of a plot should pick up the same look.

ApplyChartLook sets the plot background, then takes plot.axisRect(), which returns only the first axis rect. It sets that rect's background from look.backWall (or no brush when look.backWallTransparent is set). It then loops over that rect's axes to set the dotted grid pen, tick label colour, label colour, base pen, tick pen and sub-tick pen. Any extra rects added to the layout never get touched, which is the cause of the mismatch. The fix is to iterate plot.axisRects() and apply the same background and per-axis styling inside that loop. I considered asking callers to call this per rect, but the look is a whole-plot concept and the function already owns the plot, so looping here is simpler and catches rects added later, as long as the function is re-run after they are added.

The grid and axisFont colours are worked out once, outside the loop, and reused for each rect. Title handling stays as is, after the loop. A plot with one rect behaves the same as before. A plot with no rects now just skips the styling, where before it would probably have dereferenced a null from axisRect(). A test should build a plot with two axis rects and check that both get the back-wall brush and that all axes on both carry the axis font colour and the dotted grid pen.